The stderr progress reporter only exists inside the password/account/category/payee commands file. Other CLI commands, such as the new backup commands that are being wired into the command list, need the same terminal progress output. Make it shareable across the CLI instead of private to one file.

Today StderrProgress sits in an anonymous namespace in this commands file. It implements store::Progress: setTitle remembers the title, setText and cancelRequested do nothing, and setFraction writes a carriage-return percentage to stderr only when stderr is a tty and total is positive, with a newline at completion. Because it is file-local, a backup command (probably in a new file registered through AddBackupCommands) can't use it without copying it. I'll move the class declaration into the shared cli common header. That header then needs store/ports.h for the Progress interface. The setFraction body goes into common.cc so unistd.h and cstdio stay out of the header.

Once the class is gone from here, this file no longer needs unistd.h or cstdio, so I drop both includes. Its uses of StderrProgress should resolve through the common header, though I need to confirm this file includes it. Behaviour must not change: no output when stderr is not a terminal, the same guard on a non-positive total, and a trailing newline once done reaches total. A test can pin the non-tty path, which prints nothing.